When a score is entered, edited or deleted, the league's per-night results should follow it. Today the score window has to stitch that together by hand: record the round, keep its line, refresh the player. Deleting a round doesn't reliably take it off its night, so standings keep counting a night that is gone. What is saved to disk can also drift from what the results screen shows. One place should own a league's nightly results: entering, editing and deleting a round all update the matching night, and saving writes exactly what is displayed.

Right now each caller builds the nightly results itself. The test helper `play` shows the pattern: it calls `recordround` on the league, checks `stored`, then `keepround` on the `ResultsFile` with the slot the work ended up in, then `refreshplayer` for the player. Removing or renaming goes through free functions like `dropnight` and `renameinresults`, which the caller has to remember to call with the right name and date. Nothing ties a league deletion to its night. Nothing ties the in-memory file to what is written to the results directory either.

The cause is that the results file is a loose value next to the league, not something that listens to it. Every path that changes a round (new entry, edit with slot > 0, deletion) has to repeat the same follow-up steps. The delete path is the one most likely to be missed. Adding one more free helper for deletion would keep that fragility. So I want a small owner, `NightBook`, built from the league and its directory. It offers `record(RoundEntry)` returning the same result `recordround` gives, `remove(player, slot, tee)` reporting `deleted`, `file()` for reading, and `save()`. The score window then calls the book, and the book does the keep/refresh or drop internally.

The tricky case is a night the league has already dropped from its window. After twenty-one rounds the league holds twenty, and the second night's round sits in slot 1. Editing it must keep the index the line remembered. The existing test already checks that the line stays equal to its earlier copy, and that behaviour must survive the move into the book. Deleting that same round (player 1, slot 1, men's tee) must remove it from its night, so standings drop from 21 nights to 20. The book has to map the slot back to the right date before the league forgets it, so it should probably capture the round's date before calling the league's delete. It also needs to handle a delete that the league refuses, reporting `deleted` false and leaving the file alone.

Other things to change: the score window's enter, edit and delete handlers should go through the book rather than the free functions. Whatever currently loads and saves results per league should probably be reached through `save()` so the disk copy is written from the same object. I still need to check where renames are handled. This test no longer exercises `renameinresults`, so renaming coverage may need to live in its own test.

The test should drive everything through the book and a `TempDir`. It checks that the first night has no handicap, the second has index 186 and net 69, and an edit moves it to net 74 without adding a line. Twenty rounds are counted, and re-editing the dropped night leaves its line unchanged. Deleting slot 1 takes nights from 21 to 20. Finally `save()` succeeds and `loadresults` on the same directory returns a file equal to the one shown.